The chart's screen mapping, ViewGeometry's PositionToScreen and PositionToScreenF, takes a latitude and a longitude as two separate numbers. Nearly every overlay already holds a CMQuorvel1::Position, or is moving to one. Waypoints, GPS track points and comments, own-ship prediction fixes and user dive sites all keep a Pos or position value now. Because of this, every call site takes the position apart again, and the two arguments can be swapped without the compiler noticing. I want the mapping to take a single geographic position, and every overlay, including the wreck, obstruction, port and user-site drawing, to pass one.

In the wreck and site layer today, each drawing path works out latitude and longitude and hands them to ctx.view.PositionToScreen as two separate arguments. This happens in entriesInView for WreckListEntry, in DrawInWreck, DrawInUserSite, DrawObstructionMark, and in DrawPorts for PortHeader. DrawInUserSite already takes a position-like value `where` and reads where.lat and where.lon. Even so, DrawUserSites builds that value on the spot from s.latitude and s.longitude. UserSite is probably gaining a single `position` member, so those two fields are going away. The root issue is the (lat, lon) signature. It pushes every caller to split positions apart, and nothing stops a caller from passing lon before lat.

I will change the ViewGeometry declarations to take a const CMQuorvel1::Position& for both the QPoint and the QPointF form. I could have added an overload next to the two-double one. That would leave two ways to do the same thing, and the swap risk would stay. Replacing it outright makes every caller convert, and the compiler finds them all. Where a record still has separate fields, as WreckListEntry and PortHeader do, I brace-initialise a Position, for example {w.latitude, w.longitude}. This keeps the order explicit at the one place the fields meet. Where the record already holds a Position, as UserSite will, I pass it straight through, so DrawUserSites hands s.position to DrawInUserSite.

The edge cases are about precision and order. Some inputs are float, such as the lat and lon cast from where, and the Position members look to be double. Widening from float to double in brace-init is not narrowing, so it compiles without a cast. The InsideChart checks and the on-screen bounds tests in DrawPorts keep their current comparisons. Only the conversion call changes, so the pixels produced should be identical.

Several other files have to follow. There are the `screen` helpers in the other overlay files, the GPS track and waypoint drawers, the own-ship prediction loop, which now checks f.Pos.lat, and the tests that call PositionToScreen directly. The MercatorToScreen signature stays as it is. The existing layer tests should still pin the behaviour. Route circles must centre on their points, wreck symbols must land where PositionToScreen puts them, and the GPS track line must pass through the midpoints of its fixes. A test that reads a user site's position.lat confirms that the new member carries through from the editor to the chart.